Today a rule source can only be read one JSON text at a time. There is no way to take a whole folder of rule files and get the usable ones. What is wanted is a folder's worth of sources in a stable order, with each refused file named along with its reason. One bad file should not block the rest.

Right now ReadRuleSource parses a single JSON string and reports one error, and IsRuleKey checks a key. Nothing scans a folder. I am adding a loader that lists "*.json" regular files, sorts them by path so the order is by file name, and parses each one. It returns both the sources and a list of "FILE: reason" problems. I am not stopping at the first error, because a user with several rule files should still get the good ones. A missing folder yields an empty set with no problems, because the directory_iterator error just ends the loop. Files over 1 MiB are refused before reading, as are unreadable ones. When a later file repeats a key, the first one is kept.

The test should cover file-name order with keys that differ from that order. It should also cover a duplicate key, bad JSON whose message is prefixed with the file name, an oversized file, a non-json file and a directory named like json that are both skipped silently, and a missing folder.